When a file manager's "Open with" passes several files to the player, it starts the program once per file. Each start hands its file to the running window, and every hand-over replaces the queue, so only the last file ends up queued. Files that arrive a moment apart should join one queue in the order they came, while a later, separate hand-over should still replace the queue.

Today the bus object's handler for the queue's Open call reads the enqueue flag only from the caller's second argument. A plain hand-over therefore always replaces the queue. A burst of starts from "Open with" ends up keeping just the final file. I want to remember the time of the last successful hand-over on a steady clock. Any hand-over within one second of it will then enqueue even if it didn't ask to. I record the time only when OpenQueue succeeds, so a failed or empty call doesn't start a join window. When the call joins, it counts as an enqueue, so ReleasePresetsAfterHandOver is not run for it. That seems right, because the first file of the burst already released the presets.

The alternative would be to change the launcher so it batches files itself. But each start is a separate process, and the running instance is the only place that sees them all. The test in the queue tests should hand over two files quickly and check that the queue holds both in arrival order, with the first one current. Then it waits past the window (1200 ms). A third hand-over should then leave a single entry, and that entry should be the current file.